The full midpoint circle routine `circ` and its clipped variant `circ_window` each write out the same eight symmetric plot calls by hand. The two copies can drift apart: a fix or reordering made in one could silently be missed in the other, and the windowed circle would then stop matching the unclipped one. I want that point reflection to live in a single place, with both circle routines keeping their current output and plot order.

Right now `circ` walks the midpoint algorithm with x starting at r, y at 0 and the decision term d, looping while y <= x. On each step it calls plot eight times, once for each combination of ±x and ±y about (cx, cy) plus the swapped ±y, ±x forms. `circ_window` gets x from `steps.x_at(y)` for each y inside the clipped ranges in `ys`, then makes the same eight calls in the same order. The duplication is the only issue here. The two copies happen to agree today, but nothing keeps them that way.

I'll pull the eight calls into one small inline template, `plot_octants`, that takes cx, cy, x, y and the plot callable, and have both loops call it. I want it templated on the callable and taking it by forwarding reference, matching how `circ` and `circ_window` already take `Plot&&`, so lambdas don't pay for type erasure and behaviour doesn't change. Inside the circle routines I pass `plot` as an lvalue, so the same callable object gets all eight calls, which is what happened before. It has to be defined above `circ` so both callers can see it.

Edge cases stay exactly as they are. When y is 0, or when y equals x on the diagonal, some of the eight points coincide and get plotted more than once, just as before. Keeping the original call order matters if any caller's plot depends on order. A test should record the sequence of plotted points from `circ` and `circ_window` for a few radii, including 0, a small one, and windows that cut through several octants, and check that the sequences are unchanged.